Host memory finds the host's handle and buffer procedures by reading the global current call. The call is meant to be passed down by hand now, with no global to read it from. Host memory still needs the calling record's procedures for the whole call. This matters because owners such as kernels, libraries and image files free their handles in destructors, which cannot be given the call.

Today HostHandleProcs and HostBufferProcs read HostCall::Current().record and take its handleProcs or bufferProcs. The call travels down by hand now, and HostCall::Current() is left only for the entry and the framework's border, so host memory can no longer rely on it. I can't pass the procedures down the way the other services get them. Every floor holds handles and buffers in owners whose destructors give them back, and a destructor can't be handed an argument.

So host memory keeps its own process-wide pointer, gServingRecord, set by a small HostMemoryScope that HostCallScope opens alongside the window scope. The scope saves the previous record and puts it back on exit, so nested calls work. A null record means the host offers no procedures, and memory falls back to global memory. The procedures are still read from the record at each use, because a host may take them away in the middle of a call. Host memory's source file drops its include of HostCall.h. Tests should check that a nested scope on another record serves that record's procedures and that the outer record serves again once the inner scope closes.